Computing a cam profile runs the full law evaluation for every segment, even a dwell where the follower does not move, and those points only end up at zero anyway. Dwells should skip the evaluation. Their law must still be checked the same way, with the same errors reported.

Right now CalculeSegment(iSeg), for a law it accepts, fills Etat.PointsNormalises from rows 0 to Duree rounded by evaluating the segment's law, zone by zone, with a sine and a cosine per point in zones 1 and 3. For a segment that does not move, those values are thrown away, so the work is wasted. The fix is a second parameter, evalue, defaulting to true so existing callers keep their behaviour. LoiDuSegment in the caller passes !immobile. I keep the validation even when evaluation is skipped: an unknown law name, a bad special-law parameter, a symmetry coefficient outside 0 < C < 1, or a non-positive span must still set Etat.Erreur and Signale. Otherwise a wrong dwell would slip through silently.

When evalue is false, the points are left at zero, the same state an error leaves them in. "Fichier" laws go through a different path and are not affected. A test should check two things. A dwell with a valid law gives all-zero points and no error. A dwell with a bad C or an unknown law still raises the same error as before.